Launch-at-login fails in two situations today. First, a self-updating install runs its binary from a versioned folder such as pelmor-<version>/bin. The autostart entry records that folder, and a later update removes it, so the next login starts nothing. Login should instead start whatever the install's `current` link points to. Second, a program path containing '%' produces an entry that looks registered but that the desktop's launcher never runs. Such a path should produce no entry at all, so the failure is visible and not silent.

`program_file` reads the "/proc/<pid>/exe" link. When the kernel marks the target deleted and nothing sits at the raw name, it strips the " (deleted)" suffix, and it rejects a path the entry cannot carry. For a copy that updates itself, the kernel resolves the `current` symlink, so the path it returns points into the versioned folder. That folder is exactly what a later update deletes. My plan is to ask the update code whether the path lies in an install folder for `service::version`. If it does, I substitute that folder's launcher path, which goes through `current`. This is better than stopping at the deleted-file fallback, which only helps when the old file is replaced in place and does nothing once the whole version folder is gone. The `writable_in_entry` check then runs on the path I actually return. I also want the header comment to say that an install folder that updates itself is started through its `current` link.

For '%', the current `exec_argument` doubles it to "%%", and the autostart test expects "100%%" in the Exec line. GIO, however, checks that the program exists as written before it undoes the doubling. It looks for "100%%", finds nothing, and ignores the entry. A bare '%' would be read as a field code. No Exec spelling works, so rejecting the path, as is already done for invalid UTF-8, is the honest result. The doubling branch becomes dead code and goes away.

For tests, I want a temp root containing pelmor-<version>/bin/pelmor copied from /bin/sleep, with a `current` symlink to it. I spawn the program through `current` and assert two things: the exe link names the version folder, and `program_file` returns the `current` path. The autostart quoting test drops the '%' from its awkward path and adds an expectation that "/opt/100%/pelmor" yields no entry.